The autostart tests check that `desktop_exec_value` produces the quoted and escaped text we expect for each path. They do not check that a desktop session can read that text back into the same path. A path with spaces, quotes, `$`, backticks, backslashes, `%` or apostrophes could round-trip wrongly and still pass. We want a test that reads the entry the way a real launcher does and confirms the original path comes back exactly.

Today the `DesktopExec` tests compare `desktop_exec_value(path)` with literal strings, such as `"/a\nb"` being rendered with its own escapes. That pins the format but not its meaning. If my expectations share a misreading of the spec's two escaping layers, the test agrees with the bug. The layers are key-file string unescaping, then the shell-like argument split, with field codes expanded afterward. What matters is what a session's launcher hands to exec. So I want GLib to do the reading, since that is what GNOME and many other launchers use. The test builds a minimal `[Desktop Entry]` with the Exec line and loads it with `g_key_file_load_from_data`. It then takes the value via `g_key_file_get_string` and splits it with `g_shell_parse_argv`.

The test asserts exactly one argument. After the split it collapses `%%` to `%`, because field-code expansion runs on the split arguments and `%%` is the only code our output should contain. The result must equal the input path. I pick two paths. One is plain with spaces. The other is hostile, mixing double quotes, `$HOME`, backticks, a literal backslash-n, a backslash-space, `%u` and single quotes, so every escaping rule is exercised at once. I add `glib.h`, and the test target probably needs to link against GLib, which I still need to check in the build files. I free the argv, the string and the key file each iteration. I use ASSERT on the load, the read and the parse so a failure stops before anything dereferences null.